Building a field table from a list of field definitions is written out three separate times: in the sort tests, the demo data and the benchmark. The copies have already drifted apart, and every one of them stacks all fields on page 1, so a table with more than 20 fields comes out wrong. I want one shared way to build such a table that also gives sensible paging for larger field counts.

Today the sort tests have their own `table` helper over a `FieldSpec`, the demo's `demo_field_table` walks a `FieldDef` array, and `bench_table` walks a local struct `F`. Each one fills FNAME (padded to 12), FTYPE, FLEN and FIDXLEN, sets FROW to f+2 and FCOL to 1, sets PAGEFIELDS[1] to NFIELDS, and then calls `derive_field_values`. Only the demo and the bench set FDEC, and only the demo sets FMASK. None of them checks FIELDMAX. Because every field lands on page 1, rows run past one screen once there are more than 20 fields.

I'll put one builder next to `derive_field_values`, taking an initializer list of a field struct. In that struct, idxlen, dec and mask default to 0, 0 and "", so callers can leave off the trailing members. The builder stops at FIELDMAX, puts 20 fields on each page starting at row 3, and counts PAGEFIELDS page by page. For up to 20 fields this produces the same rows and PAGEFIELDS as the three old copies did, so the demo and bench tables should come out unchanged. The ptrsize default is 2, and each caller passes its own pointer size explicitly. The header also needs <initializer_list>. Tests should pin down the following:
- a 21-field table puts field 21 at row 3 on page 2;
- input past FIELDMAX is truncated;
- fields without idxlen, dec or mask get zeros and an empty mask.